The desktop flow tests cost more than they need to. Several tests each open their own session and window and build the same kind of tasks from scratch. The notification test posts hundreds of identical notifications just to check the repeat count. The options test walks through a folder-picker cancel path that adds little. Separate tests cover behaviour that could share one session. I want the suite leaner and quicker while keeping the user-visible checks:

- task files come back after a restart
- Ctrl+Insert copies the selected URL
- rows move between lists and abort clears them
- Exit with a running task asks before closing and writes the task files
- New Task from the toolbar makes its task
- repeated notifications are counted in one box
- the chosen folder reaches the task root field

The first flow test already creates "alpha" (a small page) and a second task pointing at /big/index.html. It reopens the session and checks that both come back. It tests copying from the Queued list, then starts alpha and exits with nothing running. A separate test opens a fresh session just to create a "grab" task on /big/index.html, watch Being retrieved and Saved fill, abort, and then create yet another task so that closing asks. A third test opens a session only to click the toolbar's New Task. Every extra session and every extra big download adds setup and waiting time, and the work overlaps.

My plan is to fold the row-moving and exit-confirmation checks into the first test, reusing the tasks it already has. After alpha finishes, I select row 1 (the big page) and start it. Being retrieved should show big.bin and Saved one row. Aborting then empties Being retrieved and leaves Saved at two. Starting the same task again gives me a running task, so Exit has to ask. I remove alpha.tsf beforehand, so after pressing OK on the confirm dialog I can check both that alpha.tsf is rewritten and that the second task's file, which I expect to be beta.tsf, mentions big.bin. That covers the old "exit writes files" and "close asks" checks on one path. It goes through the Exit command instead of the close box. I'd rather keep one exit path than spin up another session for the other. I'd also use trigger() consistently instead of calling window.action(...)->trigger() directly.

In the Copy URL step I'm dropping the enabled(CopyUrl) assertion in favour of window.flush() before the Ctrl+Insert key click. The clipboard check already proves the command works. Flushing probably matters so the selection change has reached the action state before the key arrives.

For notifications, the box text follows the number of repeats past the first few boxes. With 300 posts box 5 reads "(295 times)". Seven posts should give "(2 times)", which still proves counting and redrawing without hundreds of calls. I'm merging the toolbar New Task check into this test too, since it already opens a session and needs two tasks for Remove. The toolbar-made Task-1 replaces the "first" task created by hand, so Remove still sees two selected rows. I'll keep the dialog checks: default name, disabled OK until a URL is typed, the dialog closing, one row appearing, and the /levels/ boundary prefix. The trailing check that NewTask is still enabled goes, as it adds little.

In the global options test I'm cutting the part that opens the picker on a missing root, expects "/", rejects, and checks the typed text survives. What matters to users is that the picked folder lands in the task root field, and that stays. I'm aware this drops coverage of the gone-root fallback. If that behaviour needs protecting, it belongs in a narrower test of the dialog rather than in this flow.

The risk in merging is ordering. After the second start and abort, selection must still be on row 1 when I start again for the exit step. The settle waits must come before each assertion that depends on the engine. And the task file names must be checked after the window has actually closed. The test should pin down that the window stays visible until OK and that both task files exist afterwards.